The quit gate asks a fixed Linux installer directly whether this copy is quitting to start its installed self. That ties the gate to one platform and makes the relocating case impossible to fake in tests. The gate should learn this from whatever self-install backend the app is given. With none given, no quit counts as relocating.

Right now QuitGate::request fills situation.relocating by calling UserInstaller::isRelocating(), a static on the Linux installer. Every other input to letsThrough comes from state the gate holds, such as m_storage and m_approved, or from the origin it is called with. Only this one is looked up globally. The rest of the app is moving desktop services onto AppContext, which now has a selfInstall pointer next to systemTray and updater. The gate should take its answer from there. I'll keep a const SelfInstall pointer on the gate, defaulting to nullptr, and set it the same way setStorage is set. The header only needs a forward declaration. With a null pointer, relocating is false, so a gate built in a test or without a backend treats no quit as a relaunch.

Shell has to pass m_context.selfInstall to the gate right after creating it, before requestQuit can be called. The .cpp should include platform/SelfInstall.h in place of the Linux installer header. A test should give the gate a fake SelfInstall whose isRelocating returns true and check which cases are then let through. Each data row gets a relocating column, so the cases that are protected but relocating are covered too.